The program driver, report writer and report text helpers live under a "frame" namespace and include directory. That name clashes with the `Frame` member that `Program` already exposes (`program.Frame.OutText`, `program.Frame.UiEnglish`), so code reads like frame-of-frame and is hard to follow. The wanted outcome is that these pieces sit in a `tesmora::run` namespace with matching include paths, and that every report module (the mixed ANOVA report among them) builds against that name with unchanged behaviour.

The mixed ANOVA report writer includes "frame/Program.hpp" and "frame/ReportWriter.hpp". It holds a `frame::Program&` and a `frame::ReportWriter&` taken from `program.Frame.OutText`. `WriteMixedAnovaReport` takes a `frame::Program&`. The header forward-declares `tesmora::frame::Program`. The `frame` namespace name collides with the `Frame` member of `Program`, which makes expressions like `frame::Program& ... program.Frame` confusing. Renaming the namespace to `run` fixes that, and the directory has to move with it so include paths and namespaces stay in step.

This is a mechanical rename. I change the includes, the member types, the constructor and free-function parameters, and the forward declaration in the header. The `Frame` member itself keeps its name, and `TrialRowLabel` and the writing logic are untouched. The same rename has to happen in every consumer: the sociometry, nominal repeated-measures, repeated-measures and mediation reports, plus free helpers such as `RightAligned`, `PadName` and `CorrSignBlank` that are called with the namespace prefix. Where includes get reordered alphabetically, "run/..." moves after "io/" and "rbridge/". Any leftover `frame::` qualification or forward declaration would fail to compile or cause an ambiguous mismatch, so a project-wide search is needed. Tests only need to show that the build succeeds and that report output is byte-identical before and after.